In the main job dialog, the check-list drop-downs always carry a tooltip that repeats their summary of ticked items, even when that summary fits in the closed box. The same goes for the plain drop-downs. The tooltip is noise then, and it is the only place tests can read the summary. A drop-down should show a tooltip only when its text is cut off. The summary text should still be readable on its own. Every single choice the demo offers should fit whole in its closed drop-down, so that no tooltip is needed for them.

The first-start test, TheFirstStartsChoicesGiveTheDemoQuarterComplete, now reads each check-list combo's toolTip() to confirm the ticked items: "Внешнее совместительство" for ExternalWorkers and "Рабочие" for eWorkers, among others. So the combo probably copies its summary into the tooltip every time the ticks change, whether or not the text is cut. That tooltip is redundant when the box is wide enough, and it also makes the tooltip double as a data channel.

I want the summary kept as its own piece of state. I'll expose it as a "ShownText" property on the combo. The tooltip then gets set only when the closed box elides that text. Plain combos such as eDivisionOutputType and OrganizationLookup follow the same rule against their current text. The test's first checks move from toolTip() to property("ShownText"), so they still pin down the summary without depending on the tooltip. Computing "is it cut" belongs in the widget code, with font metrics against the text area of the closed box. Those widget files still need a look to find where the summary is built.

For the tests I'd rather not read QWidget::toolTip() directly. A tooltip may be set lazily or resolved on a ToolTip event. A small helper in the test support, TipOf, should report what a user would actually see for a widget. It lives in a new Tooltips.h, which the test includes.

The new check, CheckChoicesShownWhole, walks GeneralPlace, ExternalWorkers, InternalWorkers, eWorkers and eExcludeOperations. The CheckList view is probably only created once the popup opens, so I open the popup, search for it by name, and then close the popup. For each row I tick that row alone. I then expect ShownText to equal the row's text and the tooltip to be empty, with a message naming the cut text if it fails. For GeneralPlace I also tick every row, which gives a long summary. There the tooltip must equal ShownText, so the positive case is covered too. For the two plain combos I step through every index and expect no tooltip.

Two edge cases need care. The check must not disturb the rest of the test, because the dialog is then filled in and saved. So I save every row's CheckState before touching anything and put them back afterwards, and I restore the plain combos' currentIndex as well. I also assert that each combo exists and has at least one item, so an empty model can't pass silently. The all-ticked case depends on the box being narrower than the joined names. That is a layout assumption worth keeping an eye on.

The new check runs right after the ticked-text checks and before CheckDropDowns, while the dialog still shows the first-start choices. If some demo item turns out too long for its box, the fix is to widen the box, not to loosen the test.